Picture names that start with a single backslash or slash are rejected today, even though such a name still lands inside the images folder. Windows joins that separator with the one after images\. Those names should be accepted. Names in UNC or device form (two leading separators), names with a colon, and names with ".." components must still be refused.

At present PictureNameAllowed rejects any name whose first character is a backslash or slash. It also rejects names that contain a colon, and its loop refuses components that lead out of the folder. A single leading separator is harmless, though. The name is appended after images\, and Windows takes the two adjacent separators as one, so the path stays inside. The real danger is two leading separators, which start a UNC or device path. So I only refuse when the size is over 1 and the first two characters are both separators. Either separator kind counts in either position, for example "\/". I keep the colon check as it is, since a colon makes a drive or a stream.

The header comment describing the rule has to say the same thing. The component loop still sees the leading empty component, so I should probably check that it treats that component as harmless. Tests should pin down that "\a.jpg" and "/a.jpg" are accepted. They should also show that "\\x", "//x", "\/x", "c:x" and "\..\x" are still rejected.